Unpacking the raw sensor samples runs as one serial step, so a camera file whose rows are stored one by one is decoded on a single processor even though the rows could go in parallel. The unpack stage should use both processors for such files and still honour a stop request.

Right now prepare() runs the whole input_.unpack(raw) call inside runner_.serialSteps(kUnpack, 1, ...). Whatever rows the file holds, one thread decodes them, and it alone faults in the fresh memory for the image. The unpack callback in DevelopInput now takes a RowBands alongside the CfaImage. So the decoder can hand out row-independent work, and I pass a lambda that forwards rows and the per-band function to runner_.parallelRows(kUnpack, rows, fn). Formats whose rows depend on each other can probably ignore the bands and decode serially. That choice stays with the decoder; prepare() doesn't impose a split.

Unpack now runs outside serialSteps, so I check runner_.stopped() myself afterwards. A stopped run has to return false without setting unreadable_. The new contract lets unpack return false on a stop, and a stop must not be mistaken for an unreadable file. I keep an empty serialSteps(kUnpack, 1, ...) call because the serial step probably drives stage accounting or progress. If it fails, prepare() also returns false. Tests should check that banded decoding gives the same samples as serial decoding. They should also check that a stop during unpack leaves unreadable_ false, and that a truly unreadable file still sets it.